The main-window panels look up their widgets and menu actions by object-name string, such as "lstTokenset" or "mnuUp", through the panel context. If a name is misspelled, or a control is renamed in the form, nothing catches it at build time. The lookup quietly fails when the panel is constructed or a menu item is wired, so a broken binding shows up only when someone runs the program. Panels should reach their controls in a way the compiler checks. Separately, the field identifiers have moved to a new name and type, and every panel has to follow that move.

Today the tokenset list panel fetches its list widget, popup menu, tokensets label and seven menu actions through `context.control<T>("name")`. The small `menu` lambda takes a `const char *` and resolves it with `context_.control<QAction>(name)` before connecting `triggered` to the handler. Every one of those strings is only as good as the form's object names. A typo or a rename in the form passes compilation, and the mistake shows up at runtime as a missing control or a connect on nothing. The other panels, including preview, language properties and tokenset properties, follow the same string-based pattern, so the fix belongs across all of them rather than in this file alone.

The form already produces a generated class, `Ui::frmMain`, with typed members for every control. So I'll have the panel context carry a reference to that object as `ui`, and each panel will read `context.ui.lstTokenset`, `context.ui.mnuPopupTokenset` and so on. That requires including "ui_frmmain.h" in each panel source. The `menu` lambda then takes a `QAction *` directly, and each call passes `context_.ui.mnuChangeTokensetName` and its siblings. I considered keeping the string lookup and adding asserts, but that still only fails at runtime. With typed members, a renamed control simply stops compiling, which is the point of the change. The tokenset properties panel is the trickiest part, because it keeps a table of check boxes keyed by name. There I'd use pointers-to-member of `Ui::frmMain` so the table stays constexpr and still names each box exactly once.

The panel context definition has to change too, gaining the `ui` reference and probably dropping or deprecating `control<T>()`. Whoever builds the panels has to pass the form object in. I still need to check whether anything outside these panels relies on `control<T>()` before removing it.

The field enum is moving from `RecordField::Field` to `RecordFields::FieldId`, so this panel's `fieldChanged` slot signature and its comparisons against `Name` and `Included` must follow. The header declaration has to match the new signature, or the connection to `EditSession::fieldChanged` won't compile. Files that used `using RecordField::Field;` can switch to an alias, `using Field = RecordFields::FieldId;`, so their bodies stay untouched. The behaviour here should stay identical: the list refreshes only when Name or Included changes, and `slot` is still ignored.

One edge case is that the old string lookup might have tolerated a control missing from the form. Typed members make that impossible, so if any name no longer exists in the form, the build will say so and I'll fix it then. For testing, the main thing is that the project compiles with every panel wired. Beyond that, a smoke test should construct the main window, trigger each tokenset menu action (rename, select all, unselect all, new, delete, up, down) and confirm its handler runs. It should also right-click the list to confirm the popup appears, and change a tokenset's name to confirm the list redraws.